Measuring a package (its declared unpacked size) currently reads the package header inside the launcher process. The header should be read by the sandboxed unpacker, under the same memory, CPU and stop limits as extraction, and report both declared bytes and entry count.

Right now MeasurePackage calls DeclaredUnpackedSize in-process. It is marked interim. It reports only a byte count, and any failure maps to kExtractOtherError. Meanwhile ExtractPackage opens and fstats the package itself, printing code 1's text when the open fails. I want measuring to go through RunUnpacker, so the job header gains an optional pointer to a DeclaredContent. It is filled only when the result is 0 and ignores the output folder. I'm moving the open-and-check into a shared OpenPackage declared here, so both callers report kExtractCannotOpenInput the same way. That means this header now includes unpack_report.h and owned_fd.h directly.

On the process side, measuring passes --measure instead of --names. Relay accepts a single 'M' record, and only for a measuring job. A successful result without a measure counts as spoiled. Tests should pin down three things: a duplicated or unexpected 'M' record, an 'M' that is missing on success, and a folder path given as the package.